The settings fuzzer only loads text straight from a string, so the stream-based loading path (LoadFromStream) is never fuzzed. A file read through a small buffer over a stream could be accepted or refused differently, or give different keys, than the same bytes loaded directly, and nothing would catch it. The fuzzer should check that both ways of reading agree.

Today the fuzz target builds a string view over the input, puts a marker key into a store and calls LoadFromText. If that fails, it checks that the keys are unchanged. Otherwise it saves and reloads. LoadFromStream does the same parsing, but it reads through buffer refills, and that is where line and token boundaries can break. I want the same input to go down both paths and be compared every time, instead of writing a separate fuzzer.

I keep the HRESULT from LoadFromText. I wrap the text in an SInputStringStream and put an SInputBufferStream over it, with a buffer size of 1 + size % 7, so the size stays between one and seven bytes and changes from input to input. Boundaries then land almost everywhere, including inside tokens and multibyte sequences. Then I load into a fresh SSettingsStore. The result codes must match exactly. When loading succeeds, the keys must match too. After that, the existing refusal and round-trip checks run on the unchanged hr. Both includes are needed.